Once a drag has started on the grid canvas, there is no way to back out of it. Pressing Escape in the middle of a selection marquee, a move of the edit selection, or an add-element line does not cancel the drag, so releasing the mouse still commits whatever was under way. Escape should abandon any drag in progress, whichever mode and tool own it. The later release should then change nothing: the persisted state stays as it was and no marquee is left behind.

Today GridCanvasView::keyPressEvent treats Escape only as a way to drop the order latched in the key legend, that is, to reset latchedMarqueeModifier back to none. It ignores a press that is still held. The active tool keeps its drag state, so the next release runs the tool's normal completion and commits the marquee selection, the move or the line. I want Escape to first check whether m_pressed is set and an activeTool() exists. If so, it clears m_pressed, calls the tool's cancel(), repaints and accepts the event. Clearing m_pressed should mean the release no longer reaches the tool as the end of a drag, though I still need to confirm how the release handler reads that flag. This cancel comes before the latched-modifier branch, so while a drag is in progress Escape gives up the drag and leaves the latch alone. When nothing is pressed, Escape falls through to the existing behaviour.

Each tool's cancel() has to throw away its own drag state. For the marquee that means clearing marqueeStart. For the move it means dropping the pending offset, and for the add-element line the pending endpoints. I still need to check that each tool implements this properly.

The test should go through four cases in one loop: a select-mode marquee, an edit-mode move starting on a selected cell, an edit-mode marquee from empty space, and an add-element line. Each case starts with a known edit selection and snapshots persistedState(). It then presses, moves, sends Escape and checks the key is accepted, then releases. The checks are that persistedState() equals the snapshot, that marqueeStart is gone, and that in select mode selectionGroups is empty.